Under X11 and Wayland, the velmora window carries the executable's name as its class or app id. Docks and taskbars therefore cannot match it to the program's desktop entry, so it shows a generic icon and a separate task entry. The window should identify itself by the desktop entry's id. A user's own SDL overrides must still take precedence.

WindowHost keeps the options, the icon, the screenshot folder, a frame mailbox and a few flags. Nothing tells SDL what class or app id to give the window. SDL reads that name from the environment when it opens the display, and without it SDL falls back to the executable name. I'll add a setter that stores a string before Run(). Inside Run(), after the no-display check and before SDL opens the display, it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite off. Values the user has already set stay in place, and an empty id changes nothing. A setter is a better fit than a new field in Options because the id is a build constant, not a command-line choice, and it sits beside set_icon.

main then has to pass VELMORA_APP_ID. A test should check two things: with a non-empty id, both variables end up set, and a variable set beforehand keeps its value.